Loading a synonym list whose file has one very long line, with many different members on it, is much slower than its size suggests, as is the first lookup afterwards. Load time and that first lookup should grow in step with the file's size, and a benchmark should keep it that way.

The existing benchmarks, such as CollectGroupsInListOf at 10 and 10000, probably time many short groups, so they never stress one huge line. Both costly steps check for repeats by scanning earlier members. Parse hands each member to the group, which probably checks it against the members already there. The first Index build skips repeats with a std::find over the members before k. On a line of n distinct members, both steps are quadratic. I am making Parse and Index linear with hash sets elsewhere, and I want a benchmark here that would catch a return to quadratic cost.

The benchmark builds one line of "memberK/" pieces until it reaches at least range(0) bytes, at 64 KiB and 1 MiB. It then calls LoadFromData and a first CollectGroups for "member7" inside the loop, because the lookup is what lays out the index. The trailing slash leaves an empty last member, which is ignored. I report the member count of group 0 and bytes processed, so the throughput at the two sizes should roughly match if loading is linear. GetGroup(0) exists because the line is never empty.